Passing a null string to some exports makes them misbehave instead of answering. Setting the user root key to null, or asking GetProductSpecificFilePath for a null name, should behave like an absent or empty value, with nothing written and no exception, so hosts can rely on a predictable answer.

Today tvudSetUserProductRegistryRootKey assigns `root` straight to `userRootOverride`. That is probably a std::wstring, and building one from a null pointer is undefined. GetProductSpecificFilePath hands `name` to userdata::GetProductSetting, which probably also turns it into a string. The documented rule for null strings is that a getter returns 0, writes nothing and lets no exception reach the caller. For the root key, I treat null as clearing the override, the same as an empty string, and keep returning 0. The header comment should say this too.

For the path getter, I return 0 before calling CopyToCallerBuffer, so the caller's buffer is left untouched. Guarding inside GetProductSetting instead would cover more callers, but it would not keep this export from touching the buffer. Other exports that take strings still need a look against the same rule. Tests should pin three things: a null root returns 0 and does not crash, a null name returns 0, and with a null name the buffer keeps its prior contents.